The card layout code repeats itself. Two card sections, the point badges and the source info bits, each lay out a row of groups with the same hand-written loop: find the tallest group, centre each one vertically on the row, and step right by a fixed spacing. The two copies differ only in that spacing. Also, the function that builds a shaped text piece and the one that builds a wrapped piece set up the same text fields separately. I want this tidied so each behaviour lives in one place and later edits can't let the copies drift apart. The rendered output must not change.

At present, textPiece and wrappedPiece both start by building a Piece by hand. Each sets kind to text and fills in name, fullText, font and color. After that they go their own ways. textPiece shapes the string with no wrap width and checks it against maxWidth. wrappedPiece sets alignTop, shapes at a wrap width, and sizes its rect from the shaped height. The first five assignments are identical. In CardLayouter, pointBadges and sourceInfo each finish with the same three steps. They take the max of the groups' heights. They loop from x0, calling append at y + (h - height)/2 for each group and advancing x by the group's width plus spacing, which is 6 for badges and 10 for source bits. Then they call next(h). That block is the whole duplication.

For the text pieces, I'll pull the common setup into a small helper that returns a Piece filled in but not yet shaped or measured. Both builders will start from it and then do their own shaping. I'm not folding wrapping into textPiece through an optional width. The two measure differently: one has a single line with possible elision against maxWidth, the other takes a multi-line height and is top-aligned. Merging them would just move the branching around.

For the rows, I'll add a free function next to append that takes the groups, a starting x, y, the spacing and the output list. It places the groups and returns the row height, so each caller can write next(line(...)) after gap(). I'm keeping it free rather than a CardLayouter member because append and the existing wrapping placer are free functions that take the output list explicitly, and they fit together. There's already a function that places groups left to right and wraps. I'm leaving it alone. These rows never wrap, and adding a "no wrap" mode to it would make that function harder to follow.

Edge cases: an empty list gives a height of 0 and appends nothing, the same as the inline loops did. The integer division in the vertical offset stays as before, so odd height differences still round the same way. The callers' gap() ordering must stay before the call, since y is read after gap has moved it. There should be no other callers to update, though a quick search for similar max-height loops elsewhere is worthwhile. A test should pin down the piece rects for a card with mixed-height badges and source bits. It should check the vertical centring, the 6 and 10 pixel spacings, and the returned height. It should also confirm that text and wrapped pieces still carry the same name, font, color and fullText.